Today the benchmark can only send one fixed search query, with each worker firing again as soon as its last reply arrives. Nothing controls the request rate, the whole run is recorded from the first request, and nothing says whether the query matched anything. So a run cannot model a steady production load, cannot cycle through a realistic mix of queries, and can silently measure a query that returns nothing. Wanted: a run can target a rate for searches and for writes, can take its queries from a file, and can skip an unrecorded warm-up period on search runs. After any run that uses these, it reports what the queries matched. Runs without them behave exactly as they do now.

At present main checks that -q is set for search and readwrite runs, printing "search query not set" and the usage text if it is not. It then calls counted_benchmark or timed_benchmark with a benchSearch built from the single s.query string. RunReadWrite starts a write jthread and a search jthread, and both are joined when the function returns. No rate is passed anywhere, so every worker runs closed-loop. The reply totals the server sends back are dropped, because benchSearch only counts errors. The new Settings fields (rate, writeRate, queriesFile, warmup) and their flags are in place elsewhere, and so are a QuerySet with Next and Matched, a benchSearch overload that records totals, and Reply::head. This file has to wire them in.

I want to pick the query source once, before any document is loaded or the index dropped, which is where the old check sat. A Queries helper returns either the loaded file or a one-element QuerySet holding -q. Search and readwrite then always go through the QuerySet overload of benchSearch. If a load fails, that is fatal. An empty file is refused with "no query in ..." and so is a missing query, with the same message and usage text as before. Giving both -q and -queries is ambiguous, so I refuse it rather than quietly picking one.

The other refusals should happen before any connection is made, so CheckMeasureOptions runs right after the action check and before NewIndex. It rejects -rate or -write-rate above kMaxRate, which comes from pacing.h. It also rejects -warmup on anything but a search run. A warm-up only makes sense ahead of a counted search run; for readwrite or write it would be unclear what is being skipped. The rates pass through the benchmark option struct as {.rate = ...}. Search gets s.rate plus warmupSeconds, writes get s.writeRate, and on readwrite each side gets its own rate. The benchmark calls now return something, and I discard it explicitly with (void) so nothing else changes.

The new report should appear only when a measurement option is given. That way existing scripts that parse the output see identical lines. Measuring() is true if rate, writeRate, queriesFile or warmup is non-zero or non-empty, and LogMatched returns early otherwise. For a single query I log the match count. When Matched is negative, meaning no total was ever recorded, I say the replies did not say how many matched. When it is zero I say outright that a query matching nothing measures nothing. For a file, one line per query would flood the log, so I count the queries that matched none and the ones with no total. The second group includes queries that were never sent because the run ended before reaching them, and the message says so.

To call LogMatched after both readwrite sides have finished, the two jthreads move into an inner block. Calling it inside the old scope would run before the joins and read totals that are still changing. The start message of a search run names the file and its query count when -queries is used. Otherwise it keeps the old text.

Tests should pin down several things. A run without the new options produces the same output as before. Each refusal fires before any document is loaded, and the first three before any connection is made: too high a rate, -q together with -queries, -warmup outside search, an empty queries file, and a missing query, which still prints the usage text. The matched report is needed for zero, positive and unknown totals, and for the file summary with and without unanswered queries. A readwrite run should log the report only after both sides end.